The noise gate panel is built against the whole equalizer manager. It reaches through it for the working profile, for the device link, and for the switches object that toggles the noise gate. This couples a small panel to a large central object. The panel cannot be built or tested without standing up that manager, and every panel that does the same makes the manager harder to change. The noise gate panel should depend only on the shared profile, the link, and the amp switch handling it actually uses. Its behaviour on screen and towards the amplifier must stay exactly the same.

Today NoiseGatePanel holds an EqualizerManager reference and calls into it everywhere. It uses mManager.WorkingProfile() to read noiseGate and to read and write noiseGateThreshold and noiseGateDrcGain. It uses mManager.Link() to send Noise_Gate_Threshold_Ctrl and Noise_Gate_Drc_Gain_Ctrl. It uses mManager.Switches() to call SetNoiseGate when the switch is toggled. Those are the only three things it needs from the manager, yet it includes the manager's header and takes the manager in its constructor. That makes it impossible to build the panel without the whole manager.

The panels around it are moving to a narrower model. Mixer, CompressorPanel and CompressorsOnPanel are being changed to take a ControllerContext, which exposes profile and link as plain members. Each also takes only the specific collaborators it calls. Mixer takes Sources and Bridges, and CompressorsOnPanel takes ServicePanels. For the noise gate the collaborator is the amp switches object. So I'll give the constructor a ControllerContext& and an AmpSwitches&, store them as mCtx and mAmpSwitches, and swap the include from equalizer_manager.h to controller/top_panel/amp_switches.h.

I considered keeping the manager and handing it a narrower interface. That would leave the panel shaped differently from its siblings for no gain. Passing the switches through the context is another option, but the sibling panels keep such pieces as separate parameters, so I'll match them.

The body is a mechanical substitution, and the order of side effects has to survive it. ToggleSwitch still decides `on` from the profile's noiseGate == 0 rather than from the button's selected state. The comment explains why: the toolkit may already have flipped the button before the click arrives. The decision must keep reading mCtx.profile, and mAmpSwitches.SetNoiseGate must still run before ShowSwitch and EnableValues. SendThreshold still writes noiseGateThreshold as a float and then sends ThresholdIndexOf(position) cast to uint8_t with the trailing false. ApplyGainSlider and ApplyGainEdit still store noiseGateDrcGain before calling SendGain. The non-numeric fallback in the edit handlers still restores the text from the profile value. EditChanged and the Step functions' log lines only read, so they just change where they read from.

Outside this file, the header needs the new constructor signature and members, and the include or forward declarations for ControllerContext and AmpSwitches. Whatever constructs NoiseGatePanel, probably inside the manager or a panel factory, has to pass the context and the switches object instead. That call site still needs a look. One thing to confirm is that mCtx.profile refers to the same working profile the manager's WorkingProfile() returned, not a copy. Otherwise edits made here would not be seen by the switches or by the save path. The lifetime of the AmpSwitches instance must also cover the panel's lifetime.

A test should build the panel with a fake context and a fake AmpSwitches, with no manager at all. It should check three behaviours:
- Toggling with noiseGate at zero calls SetNoiseGate(true) and enables the value controls. Toggling again with a non-zero value calls SetNoiseGate(false), whatever the button's own selected state is.
- Moving the threshold slider updates the profile's threshold and sends exactly one threshold command with the index derived from the position.
- A non-numeric gain entry restores the previous text and sends nothing.